Blanking `--password` in the process list still gives the password's length away. On POSIX, the NUL bytes left behind the "***" show up as extra empty arguments. On Windows, the value is blanked with "***" and spaces. Windows also finds the value by searching the line for its text, so the same text elsewhere can be blanked instead, and quoting is ignored. Both platforms should show a fixed "***" at the password's own position.

Today `ProtectSecrets` turns core dumps off and then walks argv itself. It hands the value after `--password`, or the part after `--password=`, to `BlankArgument`. That function wipes every byte and writes "***" over at most the first three. The argument area keeps its size, so the process list still shows the length as a run of NULs. The Windows side has its own parsing and searches the command line for the value text. That is a second copy of the same rule, and it can hit the server name instead.

I want one rule that both platforms share: find the value where the parser reads it, write "***", move the later arguments up, and zero the freed tail. On POSIX that also means updating the argv pointers, so `argv[6]` still reads "Shop" after the shift. `ProtectSecrets` then just calls `BlankPasswordArguments`, and `BlankArgument` goes away. I still need to check whether `<cstring>` and the `std::min` include are used anywhere else here.

Edge cases:
- `--password` as the last argument.
- A repeated `--password`, where only the parser's value counts.
- A password shorter than "***". On Windows it keeps its length in "*" when there is no room to grow. The POSIX case needs a look.

The test should lay out a kernel-style argument area and check the exact bytes and pointers afterwards.